Commenting out a menu item by wrapping it as `<!--<menuitem .../>-->` breaks menu inserts. The markup reader ends the comment right after `<!--` and reads the item as a real element. Such comments should stay whole, be copied as written, and not count as added items.

The markup tokenizer handles a comment badly when its body starts with `<`. It emits `<!--` alone as the comment token. Then it parses what follows, for example `<b id="x">-->`, as an element named `b id="x">-->`. The existing tokenizer test encodes this behaviour, so the rule needs to change: a comment runs from `<!--` to the next `-->` whatever its first character is. The other rules stay as they are. `<!-->` does not close the comment, and `<!---->` is a whole comment. I will update that test's expectation and extend it with a comment body that spans lines and holds `<c>` and `<d/>`, followed by `<e/>`, which must still come out as its own element.

The menu-insert merge sits on top of the tokenizer, so I also want a test at that level. An insert holds A, then a commented-out menuitem X spread over two lines, then B. The expected file must contain the comment copied verbatim, with its original inner spacing and line break. The summary must read only "A, B added", so X is neither counted nor reformatted. I will check whether the merge code needs any change itself or only follows from the tokenizer fix.